The batch test hard-codes the count of salary components as 37, and it hard-codes the column positions of Maskan and E16 as 40 and 41. Now that one component table is the single source of names and order, the test should follow that table's count. Otherwise adding or removing a component breaks it for no real reason.

The batch test checks the header row of the results. It expects 4 leading columns, then 37 component columns, then one total column. It also expects the last component, Maskan, at index 40 and the total, E16, at index 41. The number 37 used to be spread across the code. The roster workbook had its own 37-entry caption array, and the decree record had its own kComponentCount = 37. Those places now take their size from calc::kComponentCount in calc/components.h. This test is one of the last places still holding literals.

I include calc/components.h in the test. I write the row width as 4 + calc::kComponentCount + 1. The last component sits at 3 + kComponentCount and the total at 4 + kComponentCount. The first component stays at index 4, so that check keeps its literal.

I could have counted kComponents.size() in the test. I use the shared constant instead, because the workbook and the decree record size from it too. The Maskan check still assumes Maskan is the table's last entry. That is a real ordering fact the test should keep pinning down.